One string literal in the style sheet returned by Workspace::radioStyleSheet runs longer than the project's line-length limit, so the formatter or a style check flags it. The literal should be wrapped to fit, and the resulting style sheet must stay exactly the same.

Workspace::radioStyleSheet builds its Qt style sheet from several adjacent string literals, which the compiler joins into one. The literal that carries the indicator's padding values and the start of the QRadioButton::indicator:unchecked selector is longer than its neighbours. That is probably what trips the configured column limit. Nothing is wrong at runtime.

I will split that literal after "padding-bottom: " and carry "10px;}QRadioButton::indicator:unchecked " on its own line. Because adjacent literals concatenate, the joined string keeps every character, including the space before the break. I will not rewrite the style sheet into a resource file or another structure, since the only goal is to satisfy formatting, and a larger change would risk altering the styling. A check that the returned QString is byte-for-byte unchanged, especially "padding-bottom: 10px;" staying intact, is enough. I will also look at whether other long literals in this file need the same wrap.